A language source that contains any byte beyond ASCII is compiled differently from a plain-ASCII one. It is first streamed, and then it is loaded whole into an in-memory table before anything is written. A large source in a code page or in Unicode therefore costs memory in proportion to its size, while an ASCII source of the same size does not. Non-ASCII sources should be compiled with the same bounded memory as ASCII ones. The output should be identical, and faults, unmappable characters, held-back files and changed-source checks should be reported as they are today.

Today `compileLanguage` reads the source through `AsciiBlocks` and scans it straight into the compiled file. `FileTextOutput` writes each text as pieces. If `ascii.beyondAscii()` turns out true, the result is dropped. Unless the encoding is only being checked, `compileFromTable` then calls `loadLanguage` to build a whole `EntryTable` and hands it to `writeLanguage`. That function picks a code page, runs `forEachCompiledPiece` over the table, and converts UTF-8 to the page in 64 KiB batches with `Converter`. It can also skip shielded ":\\" sequences that are really the second byte of a double-byte character. So the whole source lives in memory before a single byte is written.

The table exists only because the encoding of bytes beyond ASCII depends on the whole file: a mark, the code page the source names, or whether it is Unicode. I don't want to hold texts until the encoding is known. Instead I plan two readings. The first, `surveySource`, reads the file only to decide the encoding and find any fault. The second reads it again and streams every text into the compiled file. That trades a second read, probably served from the page cache, for memory that no longer grows with the source. Between the two readings I check `first.unchanged()` and reopen the file. If the file was swapped in between, the result is a `sourceUnreadable` failure rather than output in the wrong encoding. A fault found by the survey is returned with its line before anything is written.

To make streaming work for every encoding, the per-table conversion has to become a per-text sink. A `CompiledOutput` takes the encoding and the writer, and it needs everything `Converter` and the double-byte shielding did. That means the batching, remembering the first unmappable character, and skipping a ":\\" that does not start a character. It reports the unmappable character as a `SourceFault` with its slot and line. `TextOutput::put` therefore gains the slot and the line, and the test `StringOutput` classes in other files follow the new signature. `writeLanguage` uses the same output, passing line 0 and looking up `table.physicalLine` only when a fault occurs. `joinEntries` runs the per-text `forEachCompiledPiece` and trims the last CR LF itself. The message text for an unmappable character now comes from the output, so it still needs a look to confirm that it matches the old `unmappableCharacter` wording.

The scan-and-write body is shared between the ASCII pass and the surveyed pass through `compileStreamed`, with the varying parts collected in `StreamedReading`. Those parts are the input, the encoding, an optional `EncodingWatch`, and a `holdBack` check. For the second pass, the mark is skipped with `BlocksAfter`. A UTF-16 mark routes the bytes through `Utf16Blocks`, big-endian when the survey says so. The reading also takes the survey's `characters` and a quote function built from its quote page.

Several edge cases need care. A scan fault must still win over an unmappable character. The file is abandoned on a scan fault, on an unmappable character, or when the source is held back. The hold-back check runs only after a clean scan with no unmappable character. When no file could be opened for writing, the source is still scanned into `IgnoredTexts` or the watch so that its fault is reported. The check-encoding path keeps returning `needsTable` for non-ASCII sources. `unopened` now serves all three openings, mapping `kNotAFile` to `sourceNotFound`.

Tests should pin down several things. Non-ASCII sources in a double-byte page, UTF-8 with and without a mark, and UTF-16 in both byte orders must all compile to the same bytes as before. That includes a ":\\" whose colon ends a double-byte character, which must stay unchanged. An unmappable character must fail with the right line and leave no compiled file. A fault before the first non-ASCII byte must be reported as the first fault. A source changed between the two readings must fail as unreadable.